Folding transaction comments for search is slower than it needs to be on large account files. Each comment is decoded from Big5 one pushed character at a time and then walked a second time to case-fold it. The folded text must stay exactly as it is today, but the work per character should be reduced.

Today Big5PairTable::appendPlain is an out-of-line function. It calls push_back for every character: ASCII bytes go through as they are, and each lead/trail pair goes through character(). It returns false when a pair does not decode to a single character or when a lead byte is the last byte. After that, FoldedComments::folded loops over scratch again to apply foldedUnit. That is a second pass over the text, and the function sits in another translation unit, so nothing gets merged across the call. I want the fold applied while decoding. Taking a std::function or a function pointer would cost an indirect call per character. So I am making appendPlain a template on a map callable, defined in the header, with the old two-argument form forwarding an identity lambda.

Since a byte yields at most one character, I can resize once by the byte count, write through a pointer, and trim at the end. On the false paths the text is left longer than what was written, which the comment already allows as "part-way". folded clears scratch on entry, so that is acceptable. The definition in the .cpp goes away, and callers now keep a reference to the shared table. Tests should check that the folded output matches the old two-pass result for ASCII, paired, trailing-lead and undecodable input, and that the identity overload still appends correctly onto non-empty text.